The startup-picture test also insists that the main window is hidden while the logo is up. That is not something the startup picture has to guarantee. The test should check only what matters: the logo dialog appears, stays about two seconds, and shows the right picture.

In startupPictureShowsForTwoSeconds, the whenModal handler does three things. It checks the dialog's object name, records the LogoDialog's picture, and sets mainWindowHidden from !unseen->isVisible(). After gui::showStartupPicture returns, the test verifies that flag, then checks the elapsed time and the picture. The window passed in is called unseen, so it is probably never shown in this test, and the hidden check then says little about showStartupPicture itself. It still ties the test to how the window is handled around the logo. I drop the flag, its assignment in the handler and its QVERIFY. The object-name check, the timing bounds (at least 1900 ms and under 5000 ms), the 320×200 size and the colour checks stay, both with and without LOGO.BMP.

A failed QCOMPARE inside a whenModal handler returns early and leaves the modal open, so the test can hang. The shared test helpers now close open modals after a failed check, so this handler can keep its QCOMPARE on the object name. The test should still pin down the dialog name, the duration window and the picture contents.